The POP3 client is gaining a bearer-token (XOAUTH2) login, but the private Dovecot test server only accepts password logins (USER/PASS and APOP). There is nothing to run the new login against. The test server should be able to offer XOAUTH2 and OAUTHBEARER and check tokens against an introspection endpoint the test supplies. Password-only servers should keep working unchanged.

Today DovecotServer has two constructors. One starts on an empty maildir, and the other serves an existing maildir with an optional certificate name list. Neither can accept a token login. To test the client's XOAUTH2 path end to end, Dovecot has to run its oauth2 passdb and ask an RFC 7662 endpoint, with the token POSTed as "token=...". That endpoint would be a fake the test runs, answering active with username kUser. I'll add a small OAuthIntrospection struct holding only a url. I'm using a struct rather than a bare string parameter so the trailing default argument on the maildir constructor cannot be mistaken for another string next to certificateNames. An empty url means password logins only, so existing callers don't change. I also want a convenience constructor that takes just the introspection and otherwise uses an empty maildir and loopback names. The struct is stored as a member, introspection_, because WriteConfig runs later and needs it.

Elsewhere, the constructor writes an oauth2.conf only when a url is set, and WriteConfig fills the mechanism and passdb placeholders. The command-line wrapper gains a --introspection flag. A test should check two things. A token the fake endpoint calls active logs in through XOAUTH2. An inactive token gets -ERR. The password logins should still work on the OAuth-enabled server too.